The spreadsheet differences between .ods and .xlsx are passed around as one ".ods or not" flag, for example whether truth values in ranges count as numbers. More such differences are coming, so calculation should know the workbook's kind and apply that spreadsheet's rules. The error-name criteria test must follow.

Today the test of criteria matching errors by name builds each Criterion from the criterion text and a bare bool saying whether the workbook is an .ods. The request and the call arguments work the same way: a single truthValuesAreNumbers flag picks how ranges count truth values. That flag holds only one difference, and each new behaviour that depends on the spreadsheet would need its own flag passed through every layer. So the request should carry the workbook kind, CalcWorkbookKind, and the calculation should work from a rules object obtained with RulesOf(kind). Criterion then takes the rules and stops taking the bool.

In this test I keep the loop over both kinds and the per-case ods and xlsx expectations as they are. Each pass gets its SpreadsheetRules from RulesOf, choosing Ods or Xlsx. The test should still show that a pattern matching an error by its name agrees with each spreadsheet's expected result. FakeCallArguments and the protocol round-trip tests change in the same way. The byte at the request's end that used to hold the truth flag now holds the kind, and an unknown value is refused.